The replay scenario actions carry their own private phase enum and a plain yes/no flag for the decoder. These duplicate concepts the timing core and link layer already define, so the replay runner must translate between them. Scenario actions should speak the core's own phase and decoder-generation vocabulary.

Right now `Action` holds a local `Phase` enum with Warmup, Pulse and Record, plus a `bool binary` for the decoder command. The runner used to hand-translate these: it had its own `ChoosePhase` and wrote `state_.binaryDecoder` directly. Now the runner drives a `timing::RaceController`, whose setup panel takes a `timing::Phase` and which chooses a `link::DecoderGeneration`. So the scenario's private types are just an extra mapping layer with room for mismatch. I'll drop the local enum and store `timing::Phase` and `link::DecoderGeneration` in `Action` directly. This pulls `link/passing.h` and `timing/sports.h` into this header, probably where those types live. Defaults stay Warmup and Binary.

The parser has to change too. It maps "pulse" to StartPulse and "record" to Recording, and maps binary and older to the two generations. Its error texts keep the scenario words. A test should check that each phase word and each decoder word parses to the matching core value.